Find-and-replace in Word documents damages some files or edits the wrong characters. Three cases show it. When a replacement adds a paragraph break inside a content control, revision mark or simple field, the split copies the element, so ids repeat, a bound control is bound twice, and a field instruction appears twice. When a w:t says xml:space="default", the new text loses its spaces. Where a w:t holds white space that Word does not show, edits fall at the wrong offsets. Replacements must leave the document valid and change exactly the text Word displays.

At present, setText adds xml:space="preserve" only when the element has no xml:space attribute at all. An element that already says "default" keeps it, so leading, trailing or doubled spaces in the new text are dropped when Word reads it. I need the attribute to end up as "preserve" whenever needsPreserve says so. That means taking the existing attribute or appending one, then setting its value. When the text needs nothing, I leave the attribute alone. The header comment should then say the text set is what Word reads through WordStoryText::textOf, and that white space the element used to hide is gone.

The same gap between stored text and read text breaks removeAtoms and insertFirst. They take the raw text from node.text().get() and cut it at piece and atom offsets. Those offsets were computed on the text the story reader sees, and whenever the two differ the cut lands in the wrong place. Both should read the node through WordStoryText::textOf so that the offsets and the string agree. setText then writes back a normalised string, with preserve when it needs it, which keeps what Word shows in line with what the segment believes.

splitParagraph cuts every ancestor of the marker in two. It copies each ancestor's name and attributes into a new left element. For a w:sdt that duplicates the sdtPr id, and for anything carrying a w:id attribute, such as a revision, the id repeats. A copied dataBinding would make both halves show the bound value. So every copy goes through a renumbering step. It gives a fresh w:id if the element has one and a fresh sdtPr/id val for a content control, and it removes dataBinding from the copy only. I want to generate the fresh ids with WordIds, but building it means reading the document. Most replacements never split anything, so I hold it in an optional member and build it the first time a split needs an id.

A w:fldSimple cannot be copied at all, because the copy would repeat the instruction, and it cannot span two paragraphs. So I don't cut it. I move the marker's branch and every sibling after it out of the field, to sit after it in order. The field keeps what came before the break, and the rest of its result becomes plain content. Then I continue the loop from the same node, which now sits one level up. That is why this path uses continue rather than advancing cur.

m_barrierRemoved made replace report invalid text when an emptied hyperlink was removed, on the grounds that its barriers joined segments. The story replacer now tracks fields per segment and sends field matches down a separate path. Before I delete the flag and its bookkeeping in removeIfEmpty, I still need to confirm that the story reading no longer ends a segment at a hyperlink. If it still does, the flag is needed.

Tests should cover these cases:
- Replacing with a paragraph break inside a bound content control gives two sdt elements with different id values, and only the original keeps dataBinding.
- A break inside an insertion gives two distinct w:id values.
- A break inside fldSimple leaves one field, with the remaining result text in the following paragraph outside any field.
- A w:t marked xml:space="default" that receives text with edge spaces comes out as "preserve".
- A replacement inside a w:t holding white space that Word hides changes exactly the matched characters.